Several source files in the assembler and its tests do not match the project's formatting style. Some lines run past the column limit, such as long test-table entries and expectation strings. Wrapped expressions break in places the formatter would not choose, there is a stray blank line after an include, and the includes in the tool's main file are out of order. I want the formatter run over these files so they are clean. Behaviour and test expectations must stay exactly the same, and later changes then only show real edits.

In the assembler test file, two entries in the bad-input table in BadInputIsRefusedWithTheLine sit on one line that is too long. These are the sp_set case and the `.const T = "hi"` followed by abs case, and each holds its input and its expected message on the same line. Other entries in that table already put the expected message on a continuation line, so these two are simply out of step. In DeepNestingIsRefusedWithTheLine, the `within` string is built as a long concatenation, and it is wrapped partway through the assignment's right side instead of after the equals sign, which is where the formatter would break it.

This is whitespace only, so I will let the formatter decide the layout rather than hand-wrap lines. That keeps the result stable across later runs. The same pass touches other files. It drops a blank line after the assembler header include and sorts cerrno before cstdio in the tool's main file. It re-wraps the std::map loop in CheckFirstScript and a fifo failure entry plus a streamed EXPECT_NE message in the tool-failure test. It also re-lays out CheckStatement's signature and the "takes" message it builds. None of this changes tokens, string literals or include sets. The only real edge case is the include reordering: standard C headers have no ordering dependency, so swapping them is harmless.

No new test is needed. The existing suites are the check. Every expected message, such as "argument 1 of 'sp_set' (file) is a file, not a text", must still match byte for byte. The nesting case must still assemble 250 parentheses plus 250 minus signs successfully, and a clean build and test run after formatting should confirm this.